The drive-letter font size is not bounded. A hand-edited settings file, or a huge number typed into the font dialog's size box, makes the icon and the dialog sample render letters far larger than a 16-pixel icon can show, and that costs time on every preview and tick. Sizes should stay between one pixel and the largest size the dialog offers.

Today makeLabelFont only guards the low end, with std::max(1, pixelSize) for a system face. The built-in PixelFont gets the pixel size unchanged. LedPainter::SetDLFont passes font.Size straight from the settings. In the dialog, leadingSize accepts anything that fits 16 bits. The only upper limit is the file-local LargestSize of 72 in the dialog code, and it governs nothing but the list of reproducible sizes. I am moving that limit to the shared header as LargestPixelSize and adding boundedPixelSize, which clamps to 1..LargestPixelSize. makeLabelFont applies the clamp once at entry, so both faces are covered, and the old max(1, …) becomes redundant.

I clamp inside makeLabelFont rather than trusting each caller. SetDLFont still clamps before its points round-trip, though, so the stored m_fontChoice.Size stays in bounds too. In the dialog, leadingSize now compares as a double and caps at 72. That removes the 16-bit overflow case and with it the optional. Tests should cover sizes 0, negative, 73 and very large values for makeLabelFont, SetDLFont and leadingSize.